When a document routine ends with an exception, for instance because the user-interface thread cannot answer a message box the load asks for, the exception leaves the document thread and the process ends without any message. The editor's state also stays reachable through the window's slot after the routine has gone. The exception should be caught and reported the way a failing window event is. The slot should be left empty, so that closing the window finds no document to ask about.

Today QzAppThread::Execute calls the routine with no guard, so an exception that escapes ends the process without a word. Inside EstimEditorMain the teardown runs only on the normal path after RunTopLevels returns. That teardown stops the screen dump, clears slot->state, resets the outline, picker and state, and resets slot->estim. If Load throws, for example because its error box cannot be shown, none of it runs, and the slot points at freed editor objects. I want the thread to catch anything, keep it as escaped_, and expose it through Escaped() once the state is Finished. A process-wide handler, set from main, reposts the exception to the GUI thread so that it is reported there the same way an escaping event is. I copy the handler under a mutex before marking the thread Finished and call it afterwards. For the routine I use a small scope guard declared right after the picker and outline exist. It runs the same teardown however the scope ends, rather than a try/catch that would have to rethrow and repeat the cleanup.

The test installs message boxes whose Show always throws. It loads a file that is not an estimate, so the load's error box fails, then joins the thread and restores the real boxes. It asserts that Escaped() is set, that slot->state and slot->estim are null, and that screen->BeforeInputWait is null. Finally, CloseQuery should return true because the window finds no document to ask about.